When a page link opens a downloadable file in a new window (target=_blank pointing at an attachment), the browser leaves behind a blank window that shows nothing. The download is also attributed to that empty window, so the save dialog and the "download complete" notice go to the wrong place. The user has to close a useless window by hand and may never see the completion message. The download should belong to the window that held the link, its notice should appear there, and the empty window should close by itself, whether the save is accepted or cancelled.

The download handler today picks its window with m_windowOf(download->page()). For a target=_blank link, the page that requests the download is the new one that the window factory just built and showed. That window never loads anything, so it stays at about:blank, and it becomes the parent of the save chooser and the place where showNotice lands. Nothing closes it afterwards. The root of the problem is that a new window has no record of which window opened it, so the downloads code cannot redirect to that one.

I'll record the opener inside the factory lambda in BrowserWindow::setWindowFactory. It will capture `this` and store it as a QPointer so that a closed opener reads as null. I'll also add isEmpty(), which is true for an empty or about:blank URL. In onDownloadRequested, when the window is empty and has an opener, I switch to the opener and keep a QPointer to the empty window so I can close it afterwards. That close has to happen on both paths: after the chooser is cancelled, and after accept(). Closing it only on success would still strand the window when the user cancels. Checking isEmpty matters because a real page that later starts a download must keep its own window.

The page-level test gets a second link, newfile, with target=_blank and href=/file. The save chooser now returns numbered paths so the two downloads don't collide; the existing check moves to saved1.txt. The test should pin down three things: the notice appears on the original window with the full saved2.txt path, the file exists, and the open-window count settles at 3. That count is probably the windows already open before the newfile click, with no leftover empty window.